Switching or configuring a user profile has three problems today. A user name such as "../outside" is accepted, and settings files get created from it, even outside the program's folder. A new user who has no template file inherits the previous user's pitch templates. And when saving settings after Configure fails, nobody is told. Refused names should be explained in the profile dialog, with no user change and no files written. A new user should start with no templates. A failed settings save should show a plain message in the status bar, while the edited settings stay in use.

Right now `runProfile` hands the dialog only the current name. It treats OK as final. Then it sets `userName_`, tries `settings_.load` on the derived file name, and on failure saves the settings in use under that name. Last, it calls `LoadTemplates` into a zeroed `present` array. Nothing checks the name, so "../outside" becomes a path that leaves the folder and gets written to. Nothing clears the recognizer either: when the new user's template file does not exist, the old user's templates are probably still loaded in the recognizer. `runConfigure` calls `settings_.save` and ignores the result.

For the profile, the check has to happen while the dialog is still open. A refusal should be shown there and the dialog should stay up, so the user can pick another name. Checking after the dialog closes would only give a dead end. So I change `showProfileDialog` to take a switcher callback. The callback calls a shared `switchProfile` routine. That routine loads or creates the settings file, resets the templates and loads the user's own, and reports either success with the templates-present flags or a message saying why not. `runProfile` then only stores the name, applies the captured `present` flags, and continues as before. Cancelling, or never getting a successful switch, leaves everything untouched.

For Configure, I don't want a modal box. A status-line service added to `ViewServices` carries the message. The edited settings stay in `settings_` even when the file cannot be written. Every rig that builds `ViewServices` needs a fake status, and the fake dialogs must drive the switcher and record refusals.

The tests pin these down. First, a directory sitting where "config.dat" should be gives exactly one non-empty message. The edited settings are in use (selected count 2), and the directory is left alone. After removing it, a second Configure adds no message and writes a 516-byte file. Second, "../outside" is refused once: the user name stays empty, the working folder stays empty, and neither "../outside.dat" nor "../configoutside.dat" appears. Third, a new user with no template file gets `ResetTemplates` before `LoadTemplates`, and slot 7 no longer shows a template.